The loopback HTTP test server starts a fresh OS thread for every accepted connection. It keeps each one in a growing list until the server is destroyed. Tests that make many requests through it pay thread-creation cost per connection and accumulate threads, which skews timing-sensitive tests and benchmarks. Connections should be served by reused threads, and shutdown should still wait for in-flight work.

Right now `AcceptLoop` takes `mutex_` and adds a new `std::thread` running `Serve` to `workers_` for each accepted socket. The destructor stops the listener and joins the accept thread. It then swaps the vector out under the lock and joins every worker. So each connection costs a thread creation, and nothing is freed until teardown. The test SOCKS fake is moving to the shared `SpareThreads` helper from the test fakes for the same reason. I want this server on that helper too rather than writing a second pool.

I'll make `workers_` a `std::unique_ptr<SpareThreads>` created with 2 once the listener is set up, before the accept thread starts. Each connection is handed over through `Run` with a lambda calling `Serve`. The header needs a forward declaration and `<memory>`. The `.cpp` includes the helper. In the destructor, resetting the pointer after joining the accept thread should drain the pool. That depends on `SpareThreads`' destructor waiting for queued tasks, which I still need to check. Since it is created only after the listener succeeds, an early-return constructor leaves it null and reset is harmless. A test should pin down that many sequential and concurrent requests are all served and recorded, and that destruction returns cleanly.